The content commands (input map, mods, trophies, game languages and shader cache info and clear) each work out the launcher's data folder on their own by asking the platform layer. Settings and Steam commands do the same, and the settings loaders have overloads that fall back to that global lookup. This means the handlers cannot be pointed at a different data folder, for example in tests or for a second instance. All of them should take their folders from the app handle they already receive, so one place decides where data lives and every command agrees with it.

Today each handler here ignores its AppHandle and asks the platform for folders. list_mods builds its path from platform::data_root() / "mods". list_trophies calls the no-argument load_settings_file() and gamedata_root(settings). The input map handlers pass platform::data_root() to input_map. game_languages, shader_cache_info_now and shader_cache_clear presumably reach for the settings file and the data root internally. So the data root is a hidden global read in many places, and the handle that every command already gets goes unused.

The handle is meant to carry app.places, which holds data and home and is already the steam::Places type that the Steam commands build by hand with a local places() helper. I want every handler to read app.places.data or pass app.places whole. I also want to drop the load_settings_file and load_settings_strict overloads that take no root, and the write_settings_file overload that takes only the settings, which quietly call platform::data_root(). Once they are gone, the compiler points out every caller that still leans on the global. That beats leaving the fallbacks in place, where a missed call site would still compile and keep reading the real user folder.

In this file, list_mods and list_trophies take the app and use app.places.data, and gamedata_root gains the data folder as a second argument. The input map handlers call into input_map_file with app.places.data. I am using that namespace name here, and I should confirm that its header and the include in this file agree on it. game_languages takes the loaded settings instead of loading them itself. The shader cache functions take the settings plus the full places. They need places.home and places.data for the folders a cache must never be, and data again for the default shader-cache path when PS3_SHADER_CACHE is not set in the extra env. The platform/folders.hpp include then has no remaining use in this file and can go. The comments that mentioned the main thread get trimmed so they describe the run modes without assuming a particular thread.

Elsewhere the settings commands pass app.places.data to load and write, and sync_app_icon gets the settings it just saved instead of reloading them. The Steam commands pass app.places directly. The shader cache module threads Places through protected_folders, check_not_protected and remove_cache. I still need to go over the rest of the project for leftover platform::data_root() and home_dir() calls and for other callers of the removed overloads. I also need to make sure AppHandle fills in places at startup from the same platform values as before, so normal behaviour does not change.

Tests should build an AppHandle whose places point at a temporary directory. They should check that get_input_map and save_input_map round-trip inside it, and that list_mods reports that folder's mods path. The shader cache default should land under that data folder when no override is set. Clearing the cache should still be refused when the configured cache folder equals places.home or places.data. Nothing should be written to the real user data folder during any of this.